Before the store records its first valid pressure of the day, the soak check expects the day's extreme labels to be empty. The display shows its "---" placeholder with the prefix and unit in that case, so the expected text should match what is actually shown.

In Soak::checkWindow, the extreme lambda returns an empty std::string when day.any is false. Otherwise it builds a caption from the prefix, the optional value and the unit. So before the first valid pressure, the check wants a blank label. The window probably renders these labels through the same captioning as everything else, which gives the prefix, a "---" placeholder for a missing value, and the unit. That would make the soak check report a mismatch on a correct display.

I'd rather not hard-code a "---" string here, since that would duplicate the formatting. Instead I pass std::nullopt to caption when day.any is false, so the expected text comes from the same place that already handles missing values. I still need to confirm that caption emits "---" for nullopt. A test should pin down the labels before the first valid pressure, and the real values once day.any becomes true. The comment above the lambda needs updating to say "---" instead of none.